The alarm monitor source does not match what our formatter produces. Several statements are wrapped by hand at odd points or at a narrower width than the project now uses, so anyone who runs the formatter on this file gets unrelated churn mixed into their change. That makes real reviews harder to read and blame history noisier. The file should be brought in line with the formatter's output, alongside the other sources being tidied the same way, with no change at all to how alarms are identified, described or ranked.

Four places in this file are wrapped in a way the formatter would not choose. The first is the ternary in Alarm::id that picks the "-low" or "-high" suffix. The second is the silent-alarm branch of Alarm::text, where the arguments to arg are broken mid-call. The third is the find on m_entries in AlarmMonitor::groupRead that builds the "-silent" key. The fourth is the condition inside the loop in stateOf that selects the worst state for a readout. Each is split earlier than the current column limit requires, or at a point the formatter would not pick, so a formatter pass rewrites them.

I will let the formatter (probably clang-format with the project's style file) rewrite the whole file rather than patch these spots by hand. Hand edits would drift again the next time someone formats. The surrounding files are getting the same treatment, alongside code changes in the dialog and the reading feed: the dialog, the strip, the reading feed, the tests, and the alignment of the trailing comment on m_entries in the monitor's header. Doing them together keeps the style consistent. I am deliberately not touching logic here. The ternary still chooses the suffix on Kind::Low. The condition in stateOf keeps every clause and the same operator grouping, so it still requires a quantity, a matching readout and a positive state, and still prefers the lower non-normal state. The silent text keeps the same format string and arguments.

Because nothing semantic moves, the existing alarm tests should pass unchanged, and that is the check I rely on. The useful extra guard is a format check over the sources, so that this file stays formatter-clean.